The comparison benchmarks run our mirror, flip, scaling and brightness operations, and their libyuv and OpenCV peers, on a benchmark-only image type, BenchDib. Clients never use that type. They make a plain CRZDIB2 and call the public methods on it. So the "as called" timings can differ from what clients actually see. I want every operation and peer in the mirror/flip group to take and produce ordinary CRZDIB2 objects, the same as the other operation groups. Then our numbers and the peer numbers measure the same class that clients use.

In this file, every run callable takes a BenchDib destination and a const BenchDib source. That covers the libyuv mirror built by LibyuvMirror, the reversed-row copy in LibyuvRowsReversed, the OpenCV flip in OpenCvFlip, our own Mirror, and the Create+Mirror "as called" variant added in AddMirror. The scaling and brightness files are moving to CRZDIB2 in the same way, and the timing code now makes the as-called result as a plain CRZDIB2. It describes that object as "a CRZDIB2 as clients make them". So the shared Run type probably takes CRZDIB2 now, and this file would stop compiling if it kept the old parameter type. Apart from matching that signature, the point is that our Create and Mirror calls run on the real class rather than a benchmark variant.

The bodies themselves do not need to change. They use only GetBytes, DIBBytesPerLine, DIBWidth, DIBHeight, DIBBitCount, Create and Mirror, which these lambdas and functions already call through the parameters that become CRZDIB2. View, which wraps a frame for OpenCV, still needs a look to confirm it accepts CRZDIB2. The same goes for MakeFrame and the agreement check, which now hand out and compare CRZDIB2 frames. I keep the mirror semantics exactly as they are: the heightSign trick for the vertical direction, the 32-bit versus 24-bit choice between ARGBMirror and RGB24Mirror, and CopyPlane over width times bytes per pixel with a negative height.

To verify, the agreement check should still pass for every mirror peer in both the 24-bit and 32-bit geometries. I am only changing types, not behaviour, so any disagreement would point to a mismatch in how CRZDIB2 lays out rows compared with the old type. For example, the stride or the bottom-up order might differ.